When a picture is rendered offscreen in tiles, the converged (accumulated) ray-casting result comes out wrong. Accumulation does not start promptly for the program's own framebuffer, and successive tiles that share a size but differ in frustum get averaged together as if they were the same view. Also, with no volume loaded, the viewer still reports itself as accumulating. Offscreen tiles and an empty viewer should each yield a correct final picture.

At present DrawFrame treats the average as ready only when there is no window, when the window is not exposed, or when presented is at least 3. This guards the first swaps of an on-screen window, whose frames come out empty. When the program draws into a framebuffer object of its own, that object has its size at once, yet the guard still holds accumulation back while the window is exposed and has few presents. I plan to query GL_DRAW_FRAMEBUFFER_BINDING and count any non-zero binding as ready. That is simpler than threading a flag through from the export path, and it reflects the real state. SceneChanged fingerprints only the modelview matrix, plus size and renderer parameters. Tiles of one picture share a size and a modelview but have different projection frusta, so their samples would be blended across tiles. I will widen the fingerprint to 32 floats and store the projection matrix after the modelview.

The early return when nothing is loaded leaves accumulating at whatever the last frame set. A caller that waits for convergence could keep redrawing a cleared panel, so I will set it false there. A test should render two tiles of the same size with different frusta and check that the second is not blended with the first. It should also check that rendering into an FBO accumulates from the first frame.